The command-line album run decides what happens to each picture in more than one place. The pre-run check works out its warnings from the settings and image list, the run works out the work again on its own, and the terminal progress code works out a third time which file a stopped run was on. These can drift apart, so a warning, the real run and the "stopped on" path may not describe the same thing. I want each picture's fate decided once per run. The check should report on that decision, the run should carry it out, and the stop message should name the file the run actually used.

Right now `main` builds the settings and the image list, then passes both to `reportFindings` and again to `runAlbum`. `reportFindings` calls `checkRun(settings, images, fileSystem)`, and `runAlbum` calls `runGeneration(settings, images, ...)`. Each of them forms picture names and decides from the raw settings whether a picture is copied, renamed in place or left alone. `TerminalObserver` also holds a reference to the settings. It only receives the listed name in `pictureStarted`, so `currentPicturePath` has to call `formPictureNames` and `renamesInPlace` itself to guess whether the converted path or the source path is the real file.

That repeated derivation is the root problem. The checker already has its own idea of which file the run reads: it falls back to the converted path when the source is gone. The observer's guess does not do that. So after an interrupted earlier run, the path printed on a stop can probably differ from the file the run actually touched. Every new rule about copying or renaming would have to be copied into three places.

I'll build the run's plan once in `main`, right after scanning, with `planRun(settings, images)`. It takes no file system, so planning stays a pure function of the settings and the list. `reportFindings` then takes only the plan and the file system and calls `checkRun(plan, fileSystem)`. `runAlbum` takes the options, the plan and the file system and calls `runPlan`. Since the check now reads the plan, which belongs to the album side, the check header moves from the selection area to the album area, and the includes here follow it.

`TerminalObserver` no longer needs the settings. `pictureStarted` receives the planned picture and keeps `picture.pictureFile` as the current picture. The progress line still shows `picture.names.listedName`, trimmed to the terminal width as before. `currentPicturePath` just returns the stored file, or an empty string when no picture has started. I could keep the settings and pass the full names through the observer instead, but the copy-or-rename choice would still be made in the observer, and that is exactly what I want gone.

Some things stay as they are. The `--check` path still returns 0 only when there are no findings; it now builds a plan it never runs, which is cheap. `reportAlbum` and the open-album step still take `settings`, so the settings remain in `main`. Other code has to change with this. The wizard's window observer needs the new `pictureStarted` signature. The form needs a way to build the plan and hand it to `runCheckPassed` and the album writer, so its check and its run also share one plan. `RunObserver` and the run entry point need a look to make sure every caller moves over.

Tests should pin down three things. After a run is stopped, the reported path equals the planned picture's file, including when an earlier run already renamed it in place. The progress line still shows the listed name. The rename warnings from the check match exactly the pictures the plan marks for renaming, and nothing is warned about for excluded images, which are not planned at all.